When an HTTP response body arrives in several receives, any non-ASCII UTF-8 character whose bytes fall across two receives comes out garbled in the response text. Each chunk is decoded on its own, so the same server reply can give different text depending on how the network splits it. The response text should be the same whether the body arrives whole or a byte at a time. A body that ends partway through a character should keep those trailing bytes rather than drop them. The received-byte count should still count each byte once.

Today `p_OnReceiveComplete` hands every body chunk to `ReceiveBody`, which adds `count` to `m_bytesReceived` and pushes `p_PeekString(offset, count, "utf8")` onto `m_response`. Then it calls `ReceiveNext(0)`, so the next receive overwrites the buffer from the start. A two- or three-byte sequence cut at the end of a chunk is decoded as broken halves in two separate pieces. The head path already handles the same kind of split: when a chunk ends inside a line, `ReceiveHead` copies the partial line to the front of `m_rbuf` and receives behind it.

I'll extend that idea to the body rather than decode everything at `Finish` or add a separate decoder state. `ReceiveBody` will take a `from`/`end` range plus the count of `fresh` bytes, so only new bytes are added to `m_bytesReceived`. A small helper looks back up to two bytes from the end for a lead byte whose sequence is longer than what is present. Only the whole prefix gets decoded. One `KeepAndReceive(from, end)` moves the rest to the buffer start and receives behind it, and it also replaces the head's tail-keeping and `ReceiveNext`. Since the kept bytes now come first, `p_OnReceiveComplete` calls `ReceiveBody(0, offset + count, count)`. The connect path starts with `KeepAndReceive(0, 0)`. `ReceiveHead` always passes the body part of its chunk, even an empty one.

The edge case is end of stream with bytes still held. On `count <= 0`, `offset` is the kept length, so I'll push those bytes through the utf8 peek before `Finish`. Tests should send "h\xc3\xa9llo" whole and one byte per receive, expecting the same text and a byte count of 6. Another test ends the body with a lone 0xC3 and expects "ab" followed by that character.